In the desktop main window, asking to add or edit an event from the day grid does nothing useful: opening the editor just reports that the event editor is not built yet. Users cannot create a new event on a chosen day, change an existing one by double-clicking its line, or back out of an edit with Escape. The grid should open the real event editor for the selected day or event, apply accepted changes so they show in every cell the event covers (repeats included), and leave things untouched on cancel. Screenshots of the editor's pages are also wanted.

Today TfrmMain::OpenEditor ignores its EditorRequest and returns Status::Invalid saying the event editor is not built yet. So the "dayAdd" button, a double click on a cell's event lines, and DayCommands::EditEvent all end in that error. The editing logic itself probably lives in desktop::EventEditor, and a Qt window for it in TfrmEvent. The main window just never builds and shows them.

The fix in OpenEditor is to construct an EventEditor from the program's app, data and UI seam, then work out which event is meant. For a new event the id stays empty. For an edit, I take the id from grid_->DayEvents() at grid_->CurrentEvent(), but only when that index is non-negative, so a missing selection does not index before the list. I pass category, is_new, date and id to LoadEvent and return its status if it fails. Then I build TfrmEvent with a QtPictureWorks and run it modally with exec(). I return Ok whatever the dialog's outcome, because cancelling is a normal result and not an error. Refreshing the grid afterwards is probably already done by the caller in DayCommands, and I still need to check that.

A modal exec() blocks, and that is the main problem for testing. The obvious choice is to inject a fake dialog through the UI seam, the way answers already are. But that would skip the real widgets, and I want the test to type into them. So I give TfrmMain a hook, set_on_editor_open, which takes a std::function<void(QDialog&)>. It is called just before exec(), and only if it is set. The header needs <functional> and a forward declaration of QDialog. In the test, the hook schedules a QTimer::singleShot(0, &dialog, ...). The timer fires once the modal loop is running, and the lambda finds children by object name: "summary", "repeats", "weekdays", "buttons". Parenting the timer to the dialog means it dies with the dialog if something goes wrong.

The test pins down the whole cycle on 2010-03-09. It clicks the cell, presses dayAdd, types "Choir practice", picks index 2 in repeats (weekly) and ticks Tue in weekdays, then clicks OK. Next it checks that the 9th, 16th and 30th show the line with the degree-sign prefix, that the 10th is empty, and that no messages were raised. Then it double-clicks the lines label of the 16th. There it checks the summary is prefilled, renames the event to "Choir" and presses Return, and expects the 9th to follow. After that it appends " changed" and presses Escape, and expects "Choir" to stay. Last, with a Yes answer queued, dayDelete clears the 9th and the 30th, which shows that the whole series went.

For the screenshot test, I switch the grid to a 31-day view and show 2025-04-10 from the sample, which has a repeating event. The hook waits a bit, steps the QTabWidget through its three pages, saves a grab of each page, and then rejects the dialog. I drive it through commands().EditEvent() and assert that it succeeds.

The test file needs QDialog, QDialogButtonBox, QTabWidget and QTimer includes. The main window source needs the event_editor, event_window and qt_pictures headers. One edge case is worth checking: double-clicking at QPoint(10, 5) has to select the first event line before the editor opens, or CurrentEvent would be negative and the edit would be treated like an empty id.